Serializing IPv4 hosts builds a temporary std::string for every octet through std::to_string. This sits on the host parsing path, which is being tuned for speed. I want octets written straight into the output buffer with no per-octet allocation, and the serialized text must stay exactly as it is now.

Right now append_ipv4 calls out.append(std::to_string(...)) for each of the four octets. Each call builds and throws away a string only to copy a few digits. In the ascii helpers header I'll add a small inline routine that appends the decimal form of a uint32_t to a std::string. It fills a 10-byte stack buffer from the end, one digit per loop pass, then appends that slice once. Ten bytes covers the largest uint32_t. The loop is do/while so that zero still writes "0". The header needs <string> for this.

I'm not using std::to_chars because it needs <charconv>, and the hand loop is short and has no dependencies. It also fits the other helpers in this namespace. Since it takes any uint32_t, it can be reused elsewhere, port serialization being one candidate to check later. Tests should pin down 0, single-digit and three-digit octets, and 255. An address such as 0.0.0.0 and one with mixed widths, like 192.168.0.1, should round-trip unchanged.